The zip extraction benchmarks give muddled numbers. The cadrix and unzip runs each extract into a folder, but the files pile up in the page cache until the benchmark ends. Their write-back then lands in whatever run is timed next, so each measurement carries the cost of the one before it. I want every run to pay only for its own output. The header comment about the in-memory inflate baseline should also describe what it really measures.

Right now BM_ZipExtractCadrix and BM_ZipExtractUnzip extract into the target folder on every iteration and call fs::remove_all(target) once, after the loop and after SetTextBytes. Whatever a run writes stays dirty in the page cache while the next iteration runs. The kernel flushes it whenever it chooses, so that I/O falls into a later timed run, possibly even a different benchmark's first runs. The unzip loop already pauses timing around its setup, which shows the pattern I want. The cleanup has to happen inside the loop, right after each timed extraction, with the timer paused so the deletion isn't counted either.

I'll put the pause, remove_all and resume into a small helper, since both benchmarks need it, and call it at the end of each iteration. The final remove_all after the loop then has no purpose. The unzip benchmark can call SkipWithError and still reach the cleanup, which is fine. One thing to check is whether FreshFolder at the start of each iteration still behaves when the folder is already gone. It probably does, since create_directories handles that. The inflate benchmark writes nothing, so it stays as it is. Its header comment currently calls it "the limit for any reader built on zlib". I'll change that to say it writes nothing and that the reader, files included, beats it.